Decimal's raw 128-bit layout is public, so the payroll ledger, the packed-figures code and the money formatter each read it directly. Each one repeats its own sign, steering and coefficient masks and the exponent bias of 6176. A fix in one copy can quietly miss the others, and any code can come to depend on the encoding. I want the layout known only to the Decimal class and its library implementation. Callers should ask the class the few questions they need. Every fast path must give exactly the results and speed it gives today.

Today `Decimal` exposes `Bits`, `bits()` and `FromBits()` publicly. Three callers use them to dodge the general `ToCents` conversion. `FastFen` reads exponent −2 or 0 below `kFastLimit`. `CentsOf` does the same up to `INT64_MAX`. `WholeFen` checks for exactly the `Decimal::Cents` form, and `SameBits` compares whole representations. `Ledger::Add` shifts `hi` by 63 to pre-test the sign. Each site redefines the masks and the bias. The library implementation also needs the bits to build `BID_UINT128` values.

I'll make `Bits`, `bits()` and `FromBits()` private and move the masks into the class as private constants. The library gets its own access through one friend struct defined in Decimal.cpp. I'll add four narrow, constexpr public queries in their place. The first reads cents held at exponent −2 or 0 (zero at any exponent counts), taking a caller-chosen upper bound on the magnitude. The second is the exact cents-form check that `WholeFen` does today. The third is bitwise sameness, and the fourth reads the sign bit alone. I could leave the layout public and only share the constants, which would remove the duplication. But any code could then still depend on the encoding. Making each caller a friend would open the layout far too widely.

The shared cents reader has to reproduce both old callers exactly. `FastFen` passes `kFastLimit - 1` as the bound. A whole-yuan value whose ×100 overshoots the bound now returns false and falls through to `ToCents`. That then rejects it for `v >= kFastLimit`, the same outcome as before. Negative values used to skip the fast path and fail in `ToCents`. Now they come back negative and `FastFen` refuses them directly. Negative zero yields 0, which should match what `ToCents` gave before, but I need to confirm that. `CentsOf` passes `INT64_MAX`. The bound check `lo <= limit / 100` keeps the ×100 from overflowing, and no magnitude reaches `INT64_MIN`. One difference: zero at an exponent other than −2 or 0 now takes the fast path instead of `ToCents`. It should still give 0.

The exact cents-form check must reject negative zero, any exponent other than −2, and coefficients above `INT64_MAX`, just as `WholeFen` does. That way packed figures still come back bit for bit. The library's `kSign` and `kSteering` should then come from the friend. `Fields` and `Make` still spell out 6176 and the coefficient mask, and I'll leave them as they are for now.

Tests should cover several inputs where old and new results must match. For `FastFen` and `CentsOf`, these are negative zero, `kFastLimit - 1` and `kFastLimit` in both fen and yuan form, yuan just past `INT64_MAX / 100`, and zero at an odd exponent. Packed figures should round-trip 0.10 against 0.1 and −0 against +0. Because the queries are constexpr, some of these checks can also be compile-time `static_assert`s.